The codebase mixes two layouts. Some files open namespaces and classes with the brace on its own line. Many short conditionals put the body on the same line as the if. The file-dialog helper, the man editor, the version-info reader and the dialog tests all do this, and trailing comments are aligned by hand. The maintainers want one consistent layout: namespace and class braces attached to their line, and every if body on its own line. Behaviour must not change. Uniform formatting makes later diffs smaller and reviews easier, and it lets an automatic formatter keep the code tidy.

The file-dialog helper opens `namespace kelvor` and its anonymous namespace with the brace on the next line. Functions keep that style, and the helper does not change it. Its short guards are written on one line. `ExtractFileExt` has one that returns an empty string when there is no dot or the dot comes before the last slash. `MakeRequest` has two: one appends '|' before the all-files pair, and one sets `FilterIndex` only when the match is at index 1 or higher. `WithDefaultExt` has two early returns. `Run` returns false when the prompter declines or gives back an empty name. Other files follow the same mixed pattern, and the test classes open with the brace on its own line.

I am applying one rule set everywhere. Namespace and class braces go on the opening line. Function braces stay on their own line. Every if statement puts its body on the next line, indented, without adding braces. The other way would be to wrap each single-statement body in braces. I leave that out because it changes more lines than I need to and makes review of a pure layout change harder. The hand-aligned trailing comments in `TFileDialogRequest` shrink to a single space before the `//`, which is what a formatter produces. One test file has a stray blank line after its namespace opening, and that goes too.

The main risk is changing meaning by accident. Each moved body must stay governed by the same condition. The `if (i >= 1)` inside the loop in `MakeRequest` still has to be followed by the `break` at the level of the enclosing match check, not inside the if. The same care applies to the chained `FMaskFile` flag checks and the `Fail` calls in the version-info reader. No token other than whitespace should differ. That makes a whitespace-insensitive comparison a quick sanity check.

There is no new behaviour to test. The existing tests should pass unchanged and act as the guard: the dialog tests (about box, message dialog), and probably whatever covers the filter and default-extension handling in `MakeRequest` and `WithDefaultExt`. If a formatter config file is added with this work, running the formatter again should leave these files untouched.